Opening the driver's IPC endpoint reports failure through a null pointer plus a string filled in through an out-parameter, unlike other driver code. Failures should come back as the driver's common error value, carrying a message and the socket location. DriverMain should log that message and exit as it does now.

Today DriverMain declares a local `error` string and passes it to IpcServer::Open. It then checks the returned unique_ptr for null and logs `error`. Open fills that string in three places: addressing the socket, creating it, and bind/listen. The setup loading code is moving to std::expected with the driver's Error type, with ReadSimFile returning it. Open should follow the same pattern so callers read `.error().message` rather than juggling a separate string. Each Error also carries the socket path, `folder / name`, as its location, not just the message.

In DriverMain I check the expected, log `opened.error().message`, call LeaveCatalog and return 1, exactly as before. On success I move the pointer out into `server` so the code below keeps using a unique_ptr unchanged. The header needs `<expected>` and the driver error header. Any other callers of Open, tests probably among them, still need a look. A test should pin down that an unbindable folder yields an error whose message starts with "cannot listen at" and whose location is the socket path.